When one of our own windows that has a drop shadow leaves a screen region, the look we record of it also takes in the shadow margin. That margin is blended with whatever lies below, so the stored image is wrong there. Only the window's real content should be kept.

At present OwnWindowsKeptOut::noteLook intersects the window's full geometry with m_region and grabs that area into m_looks. For a window with a shadow, the geometry includes the shadow margin. What the widget draws there is not what appears on screen, because the compositor blends it with the content beneath. So the recorded look has bad pixels around its edges.

My fix is to intersect with the window's inner geometry, meaning geometry minus the shadow margin. I'll take that from the WindowShadow header rather than working out margins here. I still use the full geometry's top-left as the origin when translating the grab rectangle, because grab() works in widget coordinates and those start at the outer corner. Windows without a shadow probably get their full geometry back, so they behave as before, and this still needs a check in innerGeometry. A test should show that a shadowed window overlapping the region only by its margin records nothing, and that one overlapping it partly records only the inner part, at the right offset.